An all-day recurring event with a very long span goes wrong when it is expanded. A yearly series starting in 1730 and ending at the end of 2026 is one example. For the later occurrences, the last day falls past the representable days. Those occurrence ends should be held at the latest instant rather than misbehave, just as timed events with long spans already are.

For all-day events, the expansion step in Expansion computes each occurrence's end as the local day of the candidate plus m_length_days, then converts it with m_local_to_utc. Timed events go through add_span, and the existing test already expects their ends to clamp to Instant::max(). The all-day path has no such guard. When the length is long enough, the candidate's day plus the length passes the last representable day, and the local-to-UTC conversion gets a day it cannot handle. I'll compute the end day first and compare it against kLastDay. If it lies beyond, the end is Instant::max(). Otherwise it converts as before. Clamping on the day itself avoids handing an unrepresentable day to the converter at all.

The test should reuse the long yearly series from 1730, set allDay, and expand over 2025. That expansion yields 1 + (2025 − 1730) occurrences. The first occurrence's end stays exactly paris(2026, 12, 31), which shows the in-range conversion is unchanged. The last occurrence's end is Instant::max(), which pins the clamp.